The service layer has two differently named sets of GET helpers. They differ in one thing that matters: whether an HTTP 401 also tells the main window that the session has expired. Nothing at the call site shows which behaviour a caller gets. One set also takes the request by pointer and the other by reference or not at all. This makes it easy to pick the wrong one and either miss the expiry notice or show it twice. I want a single GET entry point where every caller states plainly what happens on a 401. Each existing call should behave exactly as it does today.

Separately, the LTL line-info dialog keeps its own private helper for finding a child control's client rectangle. It should use the project's common one instead.

Today QueryServiceRequest builds the URL, adds "?param=" with the encrypted JSON when pRequest is non-null, and returns HttpGet's result as is. The two GetServiceRequest overloads, one taking a Json::Value reference and one taking no request, wrap QueryServiceRequest in Checked. That wrapper also posts WM_SESSION_EXPIRED on a 401. So "Query" means return only, and "Get" means also notify. Nothing in the names says that. In this dialog, RequestFirmInfo relies on the return-only form: the comment says the 401 is reported once further down, and not at all when the reply is the word null. Meanwhile RequestFirmDetails hits the same URL through the notifying form.

I'll fold everything into one GetServiceRequest that takes a nullable pointer plus an explicit enum, with a return-only value and a post value. Passing the request by pointer everywhere keeps the "null means no query" rule from QueryServiceRequest. I could keep both families and just rename them, but the choice would still be hidden in the name. A required argument forces every caller to decide.

The mapping has to be mechanical to keep behaviour. Every former QueryServiceRequest caller gets return-only, including RequestFirmInfo here, the advertisement and red-packet fetches, and the insurance calls. Every former GetServiceRequest caller gets post and &request or nullptr. The special-offer polls still test nResult == 401 after the call. That probably means Checked returns the code unchanged, and that is worth confirming. The header loses QueryServiceRequest and both old overloads, so any caller I miss fails to compile rather than silently changing behaviour.

The CaptionRect cleanup is local. It called GetWindowRect on GetDlgItem(nId) and the dialog's own ScreenToClient, and returned an empty rect if the control was missing. I'll replace its three uses with ChildRect(this, id), covering the photo caption in OnDownloadDone and the routes and phone captions in OnPaint. I'll also drop its declaration from the class. I still need to check that ChildRect gives the same client-coordinate rect and the same empty result for a missing control, so the layout doesn't shift. For tests, I want to pin these down. A 401 with return-only posts nothing. A 401 with post posts WM_SESSION_EXPIRED once. A null pRequest sends no query string. RequestFirmInfo reports a 401 to the main window exactly once, and never for a null reply.